The home window decides where each contributed extension goes and whether it is visible, and which module runtime backs its view, by downcasting every extension to the concrete implementation class. Any extension that is not that class silently gets default position and visibility and no runtime, and the window stays tied to framework internals. The window should instead take each extension's module and properties from what its contribution point already publishes, so every active extension is placed, shown and backed by its runtime the same way. Navigation and list ordering must not change.

Right now `BuildArea` walks `area->contributes->extensions()` and, for each one, calls two file-local helpers. `PropertiesOf` builds an empty map and fills it only if `dynamic_cast` to `framework::extension::ExtensionImpl` succeeds. `RuntimeOf` does the same cast and looks up the runtime by `extension_info().module_name`. The position defaults to `INT_MAX` and visibility to `true` when the map has no such keys. Items are then stable-sorted by position when `by_position` is set, and each gets a view from `MakeExtensionView` with that runtime.

The cause is the downcast itself. The shell depends on a concrete framework class just to read two things the extension layer already exposes another way. When the cast fails, nothing is logged and the extension quietly lands at the end with a null runtime. That is how a real misconfiguration would look too, which makes it hard to spot.

The contributes object can produce its published data through `UpdateContributesDataSource()`, and I expect each entry there to carry `module_name` and `properties` for one active extension, in the same order as `extensions()`. I'll call it once per build, then read entry `i` alongside `extensions[i]`, taking `properties.position`, `properties.visible` and the runtime from `GetModuleService()->GetRuntime(entry module_name)`. I'll store the runtime in `Item` so the view-creation loop stops doing a second lookup. With the helpers and the include of `extension_impl.h` gone, the file no longer knows about the concrete class. I could keep the cast as a fallback, but then two sources of truth would sit side by side, and the point of the change is to drop that dependency.

The risky part is the index pairing. It is only correct if the published list has exactly the same length and order as `extensions()`. I need to check `UpdateContributesDataSource` to confirm that, and to see whether "update" has side effects, such as notifying observers, that make calling it from `BuildArea` unwise. If the list is ever shorter, I'm counting on `At(i)` returning an empty variant, so that `Get` returns nothing and the defaults of `INT_MAX` and `true` apply. I should verify that rather than assume it. An empty or missing module name should probably make `GetRuntime` return null, the same as the old failed-cast case, and `MakeExtensionView` already has to handle a null runtime.

While I'm here, `NavigationExtensionIds` and `ListExtensionIds` duplicate the same loop over `views`. I'll fold that into one static helper that takes an `Area`, declared in the header next to `ReleaseArea`, and have both methods delegate to it. The output order stays the same as before.

A test should register at least two extensions in one point with explicit `position` values out of registration order, and check that `NavigationExtensionIds` reflects the sorted order. It should confirm that `visible` false is honoured, that the view receives the runtime for its module, and that an extension with no properties keeps its registration order at the end. Ideally it would also include an extension that is not the concrete implementation class, to show it is now treated like any other.